Restoring the detached image window from stored settings misbehaves when the stored left, top, width or height are extreme, such as near the integer limits or negative. The window should still come back on a real screen with a sensible size, whatever numbers were saved.

Today RestorePosition builds a QRect from m_place's Left, Top, Width and Height. It asks QGuiApplication::screenAt for frame.center(), then hands the QRect to KeepOnScreen. A QRect keeps its right and bottom edges, so left plus width can overflow int when the stored values are huge. center() then adds corners that may already be wrong, so the screen lookup and the clamping work from bad numbers. A negative width turns into an odd rectangle before KeepOnScreen sees it. I want KeepOnScreen to take the TPlace directly and clamp each raw field. Width and height clamp to between 1 and the available size, and the position clamps from that. An empty available area then gives an empty QRect instead of passing the place through unchanged.

For the screen lookup I need a centre computed in 64-bit, with start plus half the extent, clamped back into int. Widening the start to 64 bits first avoids overflow on the sum. The no-screen fallback in RestorePosition must not build a QRect from the raw position. Using the origin with at least 1×1 size avoids that. The existing test calls with braces should then build TPlace; this probably needs TPlace's field order to be Left, Top, Width, Height, which I should check. Tests should pin two cases: INT32_MAX left, INT32_MIN top, INT32_MAX width and height -5 give (0, 0, 1920, 1) on the 1920×1040 area. The centre of INT32_MAX left with width INT32_MAX stays INT32_MAX.